The headless GL context reports setup failure through a bool plus a caller-supplied error string, unlike the failure convention the rest of the code is adopting. Its creation should give back a failure that names which EGL step was refused, so callers can pass it along uniformly.

Today HeadlessGlContext::Create takes width, height and a std::string& error, returns false and fills the string with a one-line reason. The helper EglError builds that reason from the step's name and eglGetError() as a hex code. RenderStillFrame calls it, prefixes "no OpenGL context for the picture: " and returns false itself. Other parts of the code, such as AtomicFile, LoadTreePictures and RenderStillFrame, are moving to Result and Failure from base/Failure.h. This class should follow, so the out-parameter goes away.

I change Create to return Result<> and have EglError produce a Failure with the same text. Each early return then becomes a single statement. The header includes base/Failure.h instead of <string>. The message texts stay the same. Members such as display_ and context_ are still set as each step succeeds, so the destructor keeps cleaning up partial setups. RenderStillFrame now reads created.Error().message and returns a new Failure. A test should check that a failed step still yields the prefixed message naming that step.